The InCircle predicate has thin test coverage. Nothing checks the cases where a wrong sign is most likely: four points exactly on one circle, points a single unit inside or outside it, coordinates spread across the whole int32 range, and triangles so flat that the circle is huge. A filter error bound that is slightly too small would report cocircular points as strictly inside or outside, and the current tests would not catch it. I want tests whose expected signs follow from how the points are built, not from running the code. Triangulation correctness depends on this predicate.

The existing tests pin Orient2D at the edge of the range, for example the zero from three collinear points at plus and minus R. They also check that circumcentres are equidistant. InCircle(ax, ay, bx, by, cx, cy, dx, dy) returns -1, 0 or 1, and I have nothing that fixes those signs in the hard cases. The predicate probably tries a floating-point evaluation first and falls back to an exact form when the result is within some error bound. The bug I want to catch is a bound that is too tight. In that case the filter accepts a rounded value whose sign is wrong, and that only shows up where the true determinant is zero or tiny.

To get a true zero with nontrivial coordinates I need four lattice points on one circle. Radius 5525 works because several Pythagorean triples share it. The points (5525, 0), (3315, 4420), (-1547, 5304) and (-2125, -5100) all satisfy x² + y² = 5525². Taken at roughly 0, 53, 106 and 247 degrees, the first three are counter-clockwise and the fourth lies on the same circle. Moving that fourth point by one unit in +x, +y or both brings it toward the centre, so the answer is 1. Moving it the other way takes it outside, so the answer is -1. Swapping b and c makes the triangle clockwise and must negate every answer. Each expected value comes from geometry alone.

The points then need to be placed so the filter is actually stressed. I scale them and shift the centre. With scale 1 at the origin the arithmetic is trivial. Scale 1 with the centre pushed so the corners sit within a few units of kMax and a few hundred units of -kMax tests the range limits. Scale 1000 tests a far corner. A scale of 2^18 keeps products friendly to binary arithmetic. The odd scale 262139 is the important one, because its products round in doubles, and I use it with three different centres. I check that every coordinate fits: 262139 × 5525 is about 1.45e9, and the largest shifted value, around 2.08e9, stays under 2^31 - 1. Even so, I compute in int64 and cast only at the end. The one-unit moves also have to stay in range, and at the kMax corner they do.

The second family covers near-degenerate triangles. The points (-R, 0), (R, 0) and (0, 1) lie on a circle with centre (0, (1 - R²)/2) and radius (R² + 1)/2, so its lowest point is (0, -R²). That gives a zero there, 1 one unit above, -1 one unit below, -1 one unit to the side, and 1 at the origin. Reversing the first two points flips the sign. I stop R at 46340 because 46340² is still below 2^31, so -R² fits in an int32 without overflow.

The assertions need to fix the sign convention (positive means inside for a counter-clockwise triangle), exact zeros for cocircular input, the minimal ±1 perturbations, and the sign flip under reversed orientation. The failure messages should print the scale and the move so a wrong case can be found quickly.

This is test work only. If any case fails, the fix belongs in InCircle's filter bound or exact path, not in the expectations. The related cleanups in this round are separate: moving the three-way index sort inline into the header and tightening SortedSearchHit's early return. This test file does not depend on them.